The BMP header values read from a file currently travel inside the image record, together with the palette transparency in a general codec slot. The trouble is that they describe the file on disk, not the pixels held in memory. An RLE file, for example, keeps its compressed type on the record even though the rows are held uncompressed. The BMP header values should come back from a read next to the image, not inside it, and should describe the pixels as held. The palette and its alpha should stay on the image. PNG reads should return no BMP header.

Today `read_bitmap_file` fills `image->color_info` with the table. It then emplaces `image->codec.bmp` straight from `h.fields`, so the record's compression is whatever the file said. Transparency sits in `image->codec.transparency`. Because of this, a consumer of the record cannot tell the file's description apart from the data it actually holds. The fuzz harness needs a check (`!image.codec.bmp || image.codec.bmp->compression == 0`) that is really a statement about the read, not about the image. I want the image to carry only what it holds: entries plus alpha, which I group as `colors.entries` and `colors.alpha`. The BMP fields should be returned beside it in `bitmap_read`, as an optional `bmp` that is set only on a successful BMP read.

I could have kept the fields on the record and just zeroed the compression there. That would leave a BMP-specific optional on every image, including PNGs. It would also keep mixing file metadata with pixel state. Returning it beside the image makes the lifetime and meaning explicit. `failed` returns an empty optional. The reader copies `h.fields` into a local and clears `compression` when `h.rle()`, so that a BMP written back from those pixels would be correct. The colour-table-only read should still yield the same header values as the whole read, and I need to make sure that path also sets `bmp` on the result.

In this test file, `read_result` gains a `bmp` member copied from the read. The stream-position test now checks `read.bmp->signature` after asserting it is present. The colour-table comparison switches to `colors.entries` and `colors.alpha` and compares `colors_used` as before. It also compares `compression`, which pins down that the table-only read normalises RLE the same way the whole read does.

Elsewhere, the BMP reader tests take the header through an out-parameter of `read_bytes` and assert that `bmp` is present exactly when the status is ok. PNG tests assert that `bmp` is absent. The fuzz helper checks presence against a non-null image and that compression is zero, and it drops the record-level check. Any writer or other code still reading `codec.bmp`, `codec.transparency` or `color_info` probably needs updating too, and I'll search for remaining uses before building.